The Path2d tests don't match the project's formatting rules. One EXPECT_THROW line runs past the column limit. Other calls are broken across lines where they would fit on one, or broken at awkward points. Running the formatter over this file therefore produces noise, and that noise ends up mixed into unrelated reviews. I want the file to already look exactly as the formatter would leave it, so a format check passes cleanly. No test's meaning or behaviour should change.

Three spots in this test file disagree with the formatter. In MisuseRaises, the EXPECT_THROW for a 1e30f angle carries its streamed message on the same line, and together they run past the limit. In ArcEndIsNormalisedInTheDirectionOfTravel, the expectNear call puts its first argument and the start of the Vec2f on one line, then hangs the sin term under it. The formatter prefers to put forward.getPoints()[3] alone and keep the whole Vec2f expression on the next line. In SubdivisionSpecialCases, the EXPECT_EQ on straight.subdivide(1.0f) is split across two lines even though it fits on one.

I'll run the project's formatter over the file rather than adjust each line myself, so the result matches whatever the tool enforces. The library source and the warp tests get the same treatment. There, a long signature and a long comment get wrapped, and switch case labels get indented.

The main thing to watch is that only whitespace and line breaks move. No token, literal or streamed message text may change. That matters most for the "a turn no longer moves the end" message, which moves onto its own continuation line, and for the arc-angle expressions inside expectNear, where a slip would silently change what is compared. No new test is needed. The existing tests should pass unchanged, and running the format check again should report nothing for this file.